Script messages from the page reach their handlers no matter which page posted them, since a message carries no sender. The app should act only on messages from the page it loaded and its own files, and drop any posted while the view shows another page.

Today each `Channel` holds only its handler and signal id. The `script-message-received::name` callback converts the JavaScript result and passes it straight to `didReceiveScriptMessage`. WebKit gives no sender with the message, so the callback cannot tell our page from another. The web view is the one that knows what it shows. So I give `Channel` a back-pointer to its `UserContentController` and consult a single `std::function<bool()>` stored on the controller, rather than one per channel. Handlers are often added before the web view exists, and the view sets the check once in its constructor and clears it in its destructor.

With no check set, the callback drops the message instead of passing it through. A controller left without a view, or outliving one, then delivers nothing. The back-pointer holds only as long as the controller owns the channels and disconnects their signals before it goes away; that still needs a look. The check runs on the main thread before the body is converted. A test should load a page that tries to go elsewhere in every way it can, and confirm the page's own report still arrives while a foreign page's message never does.